Seeking in audio files is inaccurate. A FLAC seek can start anywhere up to a quarter of a second before the requested time, and the existing test only checks for that loose landing. For lossy formats, the first stretch after a seek can come out silent or wrong, because the decoder has not yet seen the earlier data it depends on. What plays after a seek should match a decode from the very start, beginning exactly at the requested time. That should hold for MP3, AAC in MP4, FLAC, Vorbis and Opus, both on a fresh open and when reusing an already-playing container.

Today a start offset seeks the reader to roughly the right place and plays whatever comes out. The test named StartOffsetsSeekCoarselyAndBadOnesAreIgnored says this openly. Its FLAC case at 0.25 s accepts a result anywhere between 4000 and 8000, which means "at or before the target". For MP3 the problem is worse than imprecision. Frames reach back into a bit reservoir, so the first frames after a seek decode against missing data. Transform codecs also need the overlap from the previous frame, and Opus asks for pre-roll. So the listener can get a burst of silence or garbage, or audio shifted by some samples.

The fix belongs in the decoding source. The seek should go to a point a little before the target, about half a second back, which covers the reservoir of a low-rate MP3 plus a couple of frames of overlap. It should grant more when a codec such as Opus asks for it. From there the source decodes and discards samples up to the exact target frame. The target has to be measured from where a full decode actually starts handing out samples, not from the stream's nominal start. A Vorbis decoder, for example, yields nothing for its first packet. The raw MP3 reader's timestamps after a seek also need correcting from the packet's place in the file. I prefer this to simply trusting the demuxer's seek flags, because those land on packets rather than samples and never prime the decoder. Discarding must be capped, though. A file whose timestamps never reach the target must not be decoded end to end before anything plays.

The tests need to pin down that exactness. I'll tighten the FLAC case in the existing offset test to exactly 4000, and I'll drop "Coarsely" from its name. The real check is a new test. It decodes each fixture whole, then opens it again at 0.7, 1.3 and 1.7 s, once fresh and once reusing a container that has already played 1000 samples. It compares a quarter second of the output against the whole decode starting at llround(target * rate) * channels. On failure it reports the worst difference and the first differing frame, so a one-frame offset is easy to spot.

The fixtures must be sweeps. A steady tone would hide a shift of a sample or two, and with a sweep a single-sample shift shows up as 0.02 or more, while silence shows up as 0.5. I'll produce two-second sweeps named seek.mp3, seek.m4a, seek.flac, seek_vorbis.ogg and seek_opus.ogg. Two seconds keeps every target far enough from the start to force a real seek rather than a decode-through.

Tolerance is the delicate part. FLAC is lossless, so it must match bit for bit with a tolerance of 0. Lossy decoders that start earlier converge on the same signal, but not always exactly: AAC noise substitution and Opus prediction differ slightly. So they get 0.01, which is well below what an off-by-one or silence would produce. Near the end of the file an MP3 may keep a little more padding, so I only compare a quarter second after the target. I also assert that both buffers are long enough before indexing.

The "back to the start on the same container" test defines a local samples_of lambda. The new test needs the same helper, so I'll move it to a file-level function next to decode_all and have both tests use it.